In the Claude settings pane, the daily budget field quietly ignores what it cannot use. Typing a negative number or letters leaves the stored budget unchanged. When the field is left, it switches back to the stored value with no explanation, so the user's input seems to vanish. The field also never says what its number counts.

Wanted:
- The field says that its number is tokens per day.
- When input is refused, a short note below the field says so, gives the budget that is kept in the user's locale format, and suggests a valid value.
- The note disappears once acceptable input is typed or the field is cleared.

Today `budgetEdited` calls `parseBudget` with the current `QLocale` and stores the result only when it gets one. A refused value just falls through. When editing finishes, the field is rewritten to the stored budget in locale format, which wipes the bad text without any sign of what happened. The row is built with `PaneRows::titled("Daily budget", m_budget)`, and its only hint about units is the placeholder, which vanishes as soon as the user types.

I'll put the field and a secondary-styled "tokens a day" label into a horizontal layout, with the field stretching. That probably needs `PaneRows::titled` to accept a layout, which I still need to check. Below the row goes a hidden `StatusLabel` of kind failed, named `budgetNote`. `LogsView`, the privacy section and the help page are gaining the same kind of inline status label, so the feedback looks the same across the app.

I considered a `QIntValidator` on the field, but it would fight locale grouping such as "20.000.000". It would also block keystrokes instead of explaining them. A message box would be far too loud for a typo.

In `budgetEdited`, the note is shown exactly when parsing fails and the trimmed text is not empty. Clearing the field therefore hides it, as does any accepted value. On refusal, the note names the kept budget through `QLocale().toString(m_settings.claudeDailyBudget())`, so a de_DE user sees "1.500.000". The note has to survive the reformat when editing finishes. That rewrite is programmatic and `textEdited` only fires on user edits, so the note should stay until the next real input. The header needs the `m_budgetNote` member and a `budgetNote()` accessor for tests.

The data-driven `dailyBudget` test gets a note column, empty meaning no note. The "negative" and "letters" rows expect the exact text with the locale-formatted kept budget. The accepted rows expect the note to be hidden. The checks run after Return, when the field already shows the stored value, which pins down that the note outlives that reformat. The test also checks that the `budgetUnit` label reads "tokens a day".